The garden click test quietly skips the ring when the ring is not in the scene's list of objects to find. That case can then pass while testing nothing. The test should always exercise the ring and fail loudly if it is missing.

In PlayGarden's TheMiddleOfARingOrAKeysBowFindsIt, each case looks up the object by display name among mScene->GetObjects(). If the ring is not found, the test `continue`s. That was meant for a random draw that might leave the ring off the list, but it also means a real regression, such as the ring never being listed, passes unseen. The fixture's generator starts from the same seed every time, and with that seed the garden's list holds the ring, so the skip guards against a case that does not happen. I still need to confirm the seeding in the fixture before relying on it.

So I drop the special case and assert on every object, with a message saying it is not among the objects to find. I also extend the class comment to record the seed assumption, so the assert's reason is clear. If the seed or the drawing changes, this assert fails first and points at the cause, which beats silently weakening the test. No other code needs changing for this.